Screenshots sent to the backend and the frames of a screen recording currently show exactly what is on screen. That includes text typed into line edits and text edits, password fields, and any widget the host app has marked as sensitive. Users' private input therefore ends up in pictures that leave the device. Inputs should be painted over in both the sent screenshot and every recording frame, and a host must still be able to unmask a particular field. If the SDK cannot reliably place what it must cover, it should not produce a picture at all.

Today takeWindowPicture copies the window's pixels with windowPixels and appends a copy of each dialog over it. drawWindow renders the window into a QImage and paints each dialog's grab() on top. Neither step ever covers anything, so input text goes straight into the JPEG and into the movie. I want masking to happen on the copy, on the main thread, before the picture is handed to anyone else. That way nothing unmasked ever travels further. I'll put this in its own masking unit with a masked(image, widget) helper. Both paths and every dialog go through that helper, because a dialog's fields are just as sensitive as the window's.

The awkward case is a widget whose position in the picture can't be worked out. Guessing there would leak, so the helper returns a null image. Any null from the window or from a dialog makes the whole picture empty. drawWindow also needs the dialog as an image, not a pixmap, so it can be masked before painting. Callers then have to cope with an empty result. drawFrame should return early on a null picture, and captureFrame should skip the frame with a debug line rather than append it. The screenshot sender probably needs the same kind of check, which I still have to look at.

The test should fill a window with a line edit, a password field, a text edit, a label the host masked, a line edit the host unmasked, and a plain label. It should then count dark pixels inside each one, in both the sent JPEG and drawWindow's output. The password field must stay masked even when the host unmasks it. A second test should check that a window whose inputs can't be placed is not photographed until the host masks them.